The grid panel repaints every grid's colour-space canvas and distribution overlay on every frame, even when nothing they show has changed. Dragging on the preview to move a point of the main grid changes only the grade, yet the wheel and its overlay are drawn again each frame, which wastes GPU time while the user drags. The canvases should be painted again only when what they display changes: colour model, overlay shown or hidden, transparent grid, desaturation, size or position, or a different source picture. Otherwise they should come from what was painted last time.

Right now the draw_one lambda in update_grid_views paints each grid's canvas and distribution layer unconditionally. It sets m_desaturate, resizes the canvas and calls draw_default, then renders the graph and calls draw_points_overlay, every frame for every visible grid. None of those outputs depend on where the grid's points are, so a preview drag, which only moves warp points, repaints the same pixels over and over. There is no memo of the inputs, so there is nothing to skip on.

I want each grid (0 main, 1 cl1, 2 cl2, 3 hl1, 4 hl2) to keep its canvas and overlay in a texture and repaint only when its inputs change. The inputs are scattered: the transform's colour space, hue and angle settings, smooth saturation, the UI's transparent, outline, desaturation and overlay flags, the canvas's hue-shift settings (the wheel canvas also has its own shift colour and thickness), the graph's type, plane hue, range and gain, and the placement. Setting dirty flags from every setter would touch too many places and would be easy to get wrong. Instead I'll collect all of them into one plain struct. I zero it with memset first, so padding compares equal, and byte-compare it against the previous frame. The canvas and graph addresses go in too, so a swapped object forces a repaint.

The source picture is the awkward input. The pixel pointer and dimensions can stay the same when a new picture arrives. So FrameDisplay needs a counter, bumped in set_source, and that counter goes into the key along with the image width and height. The cached textures are GL objects, so release_gl_objects must release the five layers alongside the canvases and graphs. The renderer also needs access to the GUI context's renderer to draw the cached textures.

The test should pin down both directions. After start, the main wheel is shown from its texture. A press-move-release drag on the preview changes warp-string:0 but not the paint count. The press point has to sit low on the image, below the Adjust window. Then, for colour model, hiding the distribution, transparent grid, desaturation and a darker picture, a few frames should raise the paint count by exactly one each. Paging on should show cl1 and cl2 from texture as well. A table of named changes keeps the failure messages readable, so the test needs <functional>.